The Macintosh-stream tests carry more scaffolding than they need. Two file-level helpers, one for building a Finder-information record and one for the extension lookup, are each used by a single test, so a reader has to jump around the file to see what that test feeds in. The streams test also sets and checks a file's streams on a modern system, where carrying them is the file copy's job rather than the engine's. I want each test to read on its own and to check only what the engine itself is responsible for, with no loss of meaning.

At the moment the file defines `FinderInfo`, which builds a 60-byte zeroed string and writes the 8-byte type-and-creator signature at offset 16, and `Extension`, which maps "XDOCXPR3" to "QXD", "TEXTHTML" to "html" and anything else to an empty string. Only the target-name test uses either of them. That test loops over cases and, when a case has a signature, sets the AFP_AfpInfo attribute to that record before calling `MacTargetName` with the extension lookup.

Since both helpers belong to that one test, I'll move them into it. The extension lookup becomes a local lambda. I give it an explicit `std::string` return type, because without one the deduced type would come from the first return, the literal "QXD", and would not be a string. `MacTargetName` already accepts a callable in that position, so a lambda passes just as a free function does. For the Finder record I'll build the string inline as 16 zero bytes, then the signature, then 36 zero bytes. A comment will say that the type and creator sit at byte 16. The prefix is built for every case, with an empty signature when there is none, but it is only written when `c.signature` is non-null, so cases without a signature still get no attribute. One edge case matters here: the record is only 60 bytes if the signature is exactly 8 characters. The old `replace(16, 8, ...)` also kept the length at 60 only when the signature was 8 characters. Every signature in the case table is 8 characters, so the result is the same, but anyone who adds a case has to keep to that length.

The streams test has a small `streams` lambda that sets both the info and fork attributes. It is used for "doc" on the modern system and for "old" on NT 4 SP3. On the modern system the file copy carries the streams itself, and the expected `kCopyStreamAt` count of 1 already says that the engine only copied the folder's stream. Checking "doc"'s streams at the destination therefore tests the copy, not the engine. I'll drop them. The modern half then keeps only the folder, which is the case the engine must handle, and the comment on the count will say the copy carries the file's streams. With one user left, the lambda goes away, and the two attribute writes for "old" are written out directly.

In the older half, deletion of "old" still fails with EACCES, so the source file stays behind and we can see what happened to its streams. I'll fold the explanation into a trailing comment on that line. The move with `Deplacer`, the expected count of 3 and the destination fork check all stay as they are, so that half still checks that the engine copies a file's streams itself when the system cannot.

The same cleanup is under way in other test files, where redundant assertions are being removed and one long line is being wrapped. Those files don't touch this one, so nothing here has to change to match them. The `kInfo` and `kFork` constants stay at file scope, because both tests use `kInfo` and the streams test uses `kFork`.

After the change, the target-name cases should produce exactly the names they do today. The streams test should keep pinning the folder's single engine copy on a modern system, and on NT 4 SP3 it should keep pinning three stream copies and the fork reaching the destination.